Every time the text measurer needs a font for a given name, size and style, it builds a fresh QFont and configures it from scratch. Layout asks for the same fonts over and over, so this repeated work is wasted. Equivalent requests should reuse one configured font object, and changing the resolution must not hand back fonts sized for the old resolution.

Right now QtTextMeasurer::font builds a new QFont on every call. It converts the cp1252 name to UTF-8, sets the pixel size from pixelSize(points, style), sets bold and the other style flags, turns hinting off and turns kerning off. metrics() already caches FontMetrics by cacheKey(key), but the QFont itself is never kept. So I plan to store the finished fonts in a map keyed by the same cacheKey string. Because font() is const, the map has to be mutable. The first call builds the font and emplaces it, and every later call returns the stored copy.

The pixel size depends on the resolution, which is probably what pixelSize uses m_resX and m_resY for. That means setResolution must clear this map along with m_cache, or it will return fonts with the old size. The cached font is correct only if cacheKey covers every field that font() reads, and that needs a look. A test should check two things. Repeated calls with the same key should give an equal font. After changing the resolution, the returned font should have the new pixel size.